The accessibility test builds the main window, the picture window and the text-file window by hand. It no longer matches how those windows get built: the main window now takes a runtime object and a file-call service. Update the test to supply those shared services so it builds and keeps checking that every input control has a name.

Form1 used to take only dialogs and a clipboard. It called a free EndProcess on close, and it built Form4 and Form5 with only the dialogs and itself as owner. The constructors now need more: Form1 takes a RunTime and a FileCalls along with the dialogs and clipboard, Form4 takes the RunTime after the dialogs, and Form5 takes the FileCalls after its owner. The accessibility test still calls the old signatures, so it stops compiling. The point of passing these in is that tests and main can share one instance and control it. They no longer reach global state.

In everyInputControlHasAName I create one RunTime and one FileCalls. I hand them to Form1 and then pass the same objects to the standalone Form4 and Form5. That way every window works against the same services, as it would when opened from the main window. This needs the textfile/FileCalls.h and widgets/RunTime.h includes. The test's assertions stay the same. It still clicks the fader's Command3 and collects any unnamed controls, so only construction moves.